The OOXML fuzz target only checks that reading arbitrary bytes ends in a workbook or a ReadError. A workbook that parses but breaks the page writer goes unnoticed. The fuzzer should also drive every successfully read workbook through page output, so those crashes get found.

Right now LLVMFuzzerTestOneInput passes the input span to engine::xlsx::readPackage and throws away the result. A ReadError is caught and ignored. That covers the reader alone. Any workbook the reader accepts never reaches the code that turns it into pages, so crashes or assertion failures there stay hidden from fuzzing. The fix is to hand the returned workbook straight to a page-writing helper.

I'll put that helper in a shared fuzz header, probably fuzz/WritePages.h under a fuzzing namespace. Other reader targets can then reuse it instead of each one copying the page loop. The helper still needs to be written and added to the fuzz build. The try/catch stays as it is, so a ReadError thrown while reading is still expected. Whether the writer can throw ReadError, or some other exception that should count as a finding, still needs a look. The file's header comment should also say that a read workbook gets written as pages.